Two table-driven tests in this file declare an unnamed local struct just to hold their cases, and their loops reach into every field as c.line, c.text and so on. These are the command-line splitting test and the path-text mapping test. It is noise for what is only a list of inputs and expected outputs, and it does not match the lighter style the rest of the test suite is moving to. The cases, their order and the failure messages should stay exactly as they are. Only the boilerplate should go.

Today SplitsAsTheSystemsCommandLinesAreMeant declares an anonymous const struct with a line and a Words field. The loop compares SplitCommandLine(c.line) with c.words and streams c.line on failure. DrivesTopLevelFoldersAndPosixPaths does the same with text, root and a std::string expected, and prints the quoted text plus "under" and the root. The structs exist only so the fields have names. Elsewhere in the suite the same pattern is being collapsed into tuples with structured bindings, so these two stand out.

My plan is to make the first table an array of std::pair<const char*, Words> and the second an array of std::tuple<const char*, const char*, std::string>. Each loop then unpacks the element as [line, words] or [text, root, expected]. The binding names bring back the readability the struct fields gave. For the three-element table I'm losing the field names at the declaration, so I'll put a one-line comment above it: the text, the state root, and the path it maps to. The braced initializers should still convert. A const char* and an initializer list of strings go into pair's converting constructor. Entries like std::string(kD) + "/Heartbeat" land in the std::string slot. The empty {} for an empty Words still works through the pair constructor taking const references. I need to be sure nothing depends on implicit conversions that tuple's explicit-ness rules would reject. Copy-list-init of std::tuple from braces is allowed when every element is implicitly convertible, and here each one is.

Nothing outside these two tests changes. The over-long-input check after the first loop stays as it is. No new test is needed. The existing cases pin the behavior, and they must all still compile and pass with the same diagnostic output when one fails. I should also check that the headers for std::pair and std::tuple are available, probably already included through gtest or the Words alias.